Several CLI tests each keep their own copy of the same helper that runs kalvendo-cli and collects its exit code, stdout and stderr. The fuzz targets also duplicate their temporary-directory and replace-all helpers. The copies should be shared so that fixes and changes land in one place.

This test file defines a Result struct and a cli() function in its anonymous namespace. cli() starts KALVENDO_BINARY_DIR "/kalvendo-cli" with the given args and waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise, plus the UTF-8 decoded stdout and stderr. Another CLI test carries a byte-for-byte identical copy. The fuzz targets likewise each define workDir() and replaceAll(). If the copies drift, the tests can end up measuring different things.

I'll move the struct and function into the existing testsupport header as CliResult and an inline cli(), and add the QProcess include there. That header already holds shared inline helpers like storyText, so it's the natural home. In each test I'll pull them back in with a using-declaration and alias Result to CliResult, so call sites stay unchanged. The behaviour has to stay exactly the same: the timeout, the -1 on abnormal exit, and the decoding. The fuzz helpers get the same treatment through a shared fuzz header.